A page that asks for a list over the command-line transport gets the full list back on every call. It has no way to say which list it already holds, and it is never told which list the reply is. The WebKit and WebView2 hosts are gaining this. The command-line server should match them: honour a request's "listHeld" and tag its replies with list, records and, where it applies, listOf. That keeps all transports answering alike.

Today `serve` bumps `in_flight_` and builds a reply lambda that captures only `this` and `id`. It passes the raw `ReplyValue` straight to `write_reply`. `write_reply` writes `{"id":…` and then `ok` or `err` with the value, and the request's other members are never looked at. The other hosts now read `listHeld` and run the answer through `host::as_asked` against a `ListHandOvers` store. They then carry the resulting `ListReply` tag into the envelope as `list`, `records` and optional `listOf`, with the same key names `append_envelope_json` uses. I'll do the same here.

In `serve` I read `listHeld` only when it is a number, and normalise it with `host::list_number`. I capture it in the lambda and call `as_asked(lists_, list_held, ok, value)` inside it. That keeps the comparison off the main loop, as the other hosts do. `write_reply` then takes an optional tag and writes it before the ok/err member. That is why I give `write_reply` an extra optional parameter rather than reuse `hand_over`: this transport writes its own line format. This server needs a `lists_` member of type `ListHandOvers`, and it probably needs to be reachable from worker threads. Unlike WebView2, I don't think this side has a foreign-origin concept to clear the held list for, but that needs a check.

Tests should cover several cases:
- a request without `listHeld`, which must still get a tag when the answer is a list;
- a non-numeric `listHeld`, which must be ignored;
- a matching `listHeld`, which must yield whatever shortened reply `as_asked` produces;
- an answer with no tag, whose line stays exactly as it is now.